Reading and writing a project folder's files today trusts whatever sits at each path. If a folder on the way to an item, or the file itself, is a link, or the file is a FIFO or device, reading can follow the link, block, or take in more than intended. Saving can also write through a link. The folder files (page data, assessment files) should be read and written only when the item folders are free of links and the entry is a plain file. Anything else should be reported as a failure, not as an empty or absent file.

Right now `readFolderFile` gets a path from `FolderFileReadPath`, which returns `CurrentFilePath` unconditionally. It checks `QFileInfo::exists`, which follows links, and then calls `ReadWholeFile`. `writeFolderFile` only settles the pending set before `WriteWholeFile`, and `SaveFolder` calls `WriteFileSet` directly. Nothing here checks that the item folders are link-free. A damaged pending list also can't be reported, because `CurrentFilePath` has no way to fail.

The store layer is gaining `ReadStoredFile` with a three-way `FileRead` result, a `StoredFilePath` that can fail, and `WriteStoredSet`, all guarded by `ItemFoldersLinkFree`. So this file should use those instead of doing its own existence check. `FolderFileReadPath` becomes a bool with an out path. That lets a refused or damaged list show up as a read failure and not be taken as a sound folder. In `readFolderFile`, Missing stays the "true, exists false" case. Refused must return false, never look like an absent file, or a link or special file would silently read as empty and a later save could overwrite real data. Mapping the enum with a switch and no default lets the compiler flag a new case. `writeFolderFile` checks `ItemFoldersLinkFree` before `SettleFileSet`, so settling never renames through a linked folder. `SaveFolder` switches to `WriteStoredSet`. The `CheckedWriter.h` and `QFileInfo` includes are no longer needed here, and `StoreNames.h` is added.

Every other caller of `FolderFileReadPath` probably needs updating for the new signature; that still needs a look. Tests should cover these cases:
- A missing file reads as absent and succeeds.
- A plain file reads.
- A symlinked file, a FIFO, or a linked item folder makes the load fail.
- A damaged pending list fails the read.
- A write into a linked folder is refused before anything is settled.